When a host changes the preset through the program parameter, the plug-in loads the preset, but the host goes on showing and saving its own old parameter values. The present way of telling the host, from inside the host's own setParamNormalized call for the program, also deadlocks Ardour 7. The host should learn every parameter's value from the loaded preset in a way that cannot deadlock. Setting the program through the controller should only store the value, like every other tag. Without this, presets look unapplied and sessions save stale values.

Today, when the controller's setParamNormalized receives the program tag, it loads the preset and calls restartComponent with kParamValuesChanged so the host re-reads the values. The header comment says as much, and the binding test checks it: it counts the restarts, reads the values back inside the callback and checks that the lock is free there. Two things are wrong with this. restartComponent belongs to the UI thread. And Ardour 7 deadlocks when that call comes from inside its own setParamNormalized of the program. So the controller path should go back to only storing, as for every other tag, and the preset should load on the audio side, in ApplyParameterChanges, when the program arrives as an input change.

That leaves the problem of telling the host. VST3 already has a channel for it in the same call: outputParameterChanges. Once a program has loaded, I write each parameter's normalised value there at offset 0. I won't do this while holding the plug-in lock, because adding parameter data calls into the host, and the host may take its own locks or call back into the plug-in. So I split process() in two. The locked body becomes ProcessLocked, which holds the Scoped lock and returns whether a program loaded. While still under the lock, it copies each GetParam(i)->NormalizedValue() into loadedValues. Then ReportLoadedValues runs after the scope ends. loadedValues is sized to the parameter count at construction, so the audio thread never allocates. ApplyParameterChanges has to return a bool, and it counts a program as loaded only when NPresets() > 0 and RestorePreset succeeds.

There are a few edge cases. The early return for a zero-sample block, or for a block with the wrong sample size, must still return programLoaded, or a program sent in such a block would never be reported. A null outputParameterChanges must be skipped. If several program changes arrive in one block, I still report only the final state. process() keeps returning kResultOk.

For the tests, restartComponent in the test ComponentHandler becomes a stub, and its restarts and onRestart fields are no longer needed. The binding test should check that setting the program tag through the controller stores the normalised value but leaves the parameters alone (gain stays 1.0). A new test should send the program for "Quiet" into process and check that the output changes carry that preset's normalised values. It should also check, from another thread inside addParameterData, that the plug-in lock can be taken at that moment.